Mouse handling in the GUI layer is missing two things that the pages to come need. A mouse move with no button held does not reach a dialog's pre-translate hook, so a page cannot track hover. There is also no way for a window to capture the mouse. A drag-like control needs every press, release and move, in its own client coordinates, even when the pointer is over a sibling control or a different top-level window. While one window holds the capture, no other window may react, so a button under the pointer must not fire. Releasing the capture, or destroying the window that holds it, must return input to normal.

Mouse events reach our windows through the layer's dispatch. A dialog's preTranslate sees each InputEvent before the target control does. Moves probably only arrive while a button is down, because Qt sends plain moves only to widgets with mouse tracking on, and our widgets probably don't turn it on. So a page that wants hover sees nothing until a drag starts. Capture is simply absent. Whatever widget is under the cursor gets the event, so a press over a push button sends the dialog a msg::Command even while another control is in the middle of a gesture.

Qt suggests QWidget::grabMouse, but I would rather not rely on it. Its behaviour depends on the platform, the grabbing widget has to be visible, and under the test platform it probably behaves differently. It does give us QWidget::mouseGrabber() as one place to ask who holds the capture. I prefer to keep a single capture pointer in the layer, with Window::setCapture, releaseCapture and a static Window::captureWindow() to query it. The input dispatch checks that pointer first. If a window holds the capture, the event's screen position is mapped into that window's client coordinates and the event goes to it through onMouseDown, onMouseUp or onMouseMove. The widget under the cursor never sees it. For moves I need tracking on for our widgets, so that button-less moves also pass through preTranslate with buttons equal to Qt::NoButton.

There are edge cases. The captured position can fall outside the window's client area, because the pointer is over another top-level window. That is intended, and the coordinates can be far off or negative. Destroying the capturing window must clear the pointer, or dispatch would use a dead window, so destroy() has to release the capture. Calling setCapture while another window holds it should probably just replace the holder. The existing click path and the Command notification must stay unchanged once the capture is released.

The test puts a Dialog subclass that records moves in preTranslate next to a child gauge and a separate top-level window. It checks that a move over button 5 reaches preTranslate with target id 5 and no buttons. Then the gauge takes the capture, and captureWindow() must report it. A click over the button followed by a move over the other window must reach the gauge as down, up and move, at the positions mapped through the screen, and the page must get no Command. After releaseCapture a click produces exactly one Command. Finally, capturing again and destroying the gauge must leave captureWindow() null.